The port-max search is split oddly. Its driver, which finds the smallest range that leaves the fewest devices sharing, places the devices and reports unavoidable sharing, sits in the command's main file. The search itself lives in the suggest code. Meanwhile the progress line works out the "best so far --port-max" figure with its own copy of the block-to-port arithmetic. I want the whole search and its range arithmetic kept together in the suggest code and computed in one place, so the progress figure and the final range cannot drift apart.

Right now the main file has two file-local helpers. range_of turns a block count into a port_range by taking the first even port at or above port_min and setting port_max to first + 2 * (blocks * port_count - 1). suggest_range collects keys, sets up terminal_progress, honours PORTSLOT_AUDIT_PROGRESS_MS, runs search_blocks with progress only when isatty(2) is true, places the devices, and writes unavoidable sharing when best.sharing is above zero. Separately, write_progress in the suggest file repeats the same port_min + (port_min & 1) + 2 * (...) formula inline.

I'll move both functions into the suggest file and declare them in its header. range_of becomes range_of_blocks, a clearer name once it is public. write_progress will then call range_of_blocks(range, best.blocks).port_max in place of its own copy of the formula. The header needs growing_array.h for the new declaration. The suggest file needs placement.h, unavoidable_sharing.h and unistd.h for isatty. The main file drops the placement and unavoidable_sharing includes, but it still needs suggest.h, so its call to suggest_range resolves through that header. I'll check that getenv and atoi still have stdlib.h in the suggest file. I could leave the progress arithmetic inline, but keeping one formula is the point.

Behaviour should not change. The odd port_min case rounds up to the next even port just as before, and the int64 arithmetic is still cast to int32 for port_max. Tests should pin down that the progress line's --port-max value and the final suggested range agree for an odd port_min and for a port_count above one. The existing audit output tests, including the progress path run under a short PORTSLOT_AUDIT_PROGRESS_MS, should pass unchanged.